Two pieces of E-AC-3 encoder logic each have their own private copy, and the copies are drifting apart. One is the rule for which loudspeaker locations a substream codes: its chanmap if it has one, otherwise its acmod's locations plus LFE. It exists both in the whole-programme peak estimate and in programme validation. The other is the set of downmixes whose largest gain sum bounds the peak: mono, Lo, Ro, and Lt and Rt each with their surround sum. The peak estimate and the single-acmod downmix reach each build that set separately. Each rule should have one shared definition, so a fix or a new downmix applies everywhere at once.

In `whole_programme_peak_dbfs` an anonymous-namespace `locations_of` returns `*c.chanmap` when it is set. Otherwise it takes `a52_acmod_chanmap_masks[acmod & 7]` and ORs in bit 0 for LFE. Programme validation has its own `locations_of` that does the same thing through a `kLfeBit` constant. Further down, the peak function computes `mono_downmix`, `stereo_downmix` and `ltrt_downmix` of the bed. It then takes the max of 1.0 and `reach_of` over five rows: mono, Lo, Ro, and Lt and Rt, each with the surround row. `downmix_reach` builds the same five rows by acmod and sums absolute values. Nothing ties these copies together, so if one gains a downmix or a different LFE rule, the others silently keep the old one.

I'll move `locations_of` into a shared header in `ac3::eac3::detail` and have validation call `detail::locations_of`, which lets it drop `kLfeBit`. For the downmixes I'll add `largest_downmix_reach` under `foundations/encoding`. It builds the five rows and returns the largest result of a caller-supplied reach function, with a surround pointer for the Lt/Rt rows and nullptr otherwise. A callback fits better than returning the rows. The peak estimate weighs rows by per-location bed shares while `downmix_reach` only sums absolutes, so the set of downmixes is shared and each caller keeps its own weighting. The helper has to take the bed in one place and an `Acmod` in the other, so it is probably overloaded or templated. The max with 1.0 stays in the peak function, as before.

Tests should confirm that both functions return exactly the same values as before. They should also cover chanmap versus acmod-derived locations, including 1+1 and LFE, and check that validation's location union and channel counting are unchanged.